SetEvent can touch an event that no longer exists. After it releases its lock, it still reads a member of the event to decide how many waiters to wake, and a waiter may already have taken the signal and destroyed the event. Nothing of the event should be read after the lock is released.

Today SetEvent records under the `setting` lock only whether `sleepers` is nonzero. After unlocking it calls Wake(&state, manualReset ? INT_MAX : 1). The comment says the call survives the event's end because it uses only the address. That is not true: `manualReset` is read from the object after the lock is dropped. A waiter that took the signal without sleeping can return and free the event in that window, and the read then hits freed memory.

I could call Wake inside the lock, but the comment explains why it sits after the lock: a woken waiter should be able to take the lock at once. So I keep the call where it is. Before taking the lock I save the address of `state` in a local pointer, and inside the lock I save the count in a local int. The count is INT_MAX for manual reset, 1 for auto reset, and 0 when there are no sleepers, in which case Wake is not called. After the unlock, SetEvent uses only those locals, and I reword the comment to say so. Wake probably needs only the address, as a futex-style wake does. A test should loop an auto-reset and a manual-reset event whose waiter destroys it right after its wait returns, run under a memory checker, and check that the right number of waiters wake.